Today the only program I can store is the game's engine, so a hosted dedicated server always runs that engine. I want to name a separate program for hosted servers from the command line, `--server-engine PATH`, and have it remembered like `--engine` is. An empty value should clear it.

Right now TProgram_Options holds Data_Dir, Game_Dir and an optional Engine. An empty Engine is meaningful: it clears the stored Q3A_EXE. The header comment at the top of the file documents each option. Hosting a server can use its own program, stored as Q3A_SERVER_EXE. So I am adding an optional Server_Engine field next to Engine, with the same emptiness rule: an empty value clears the stored server program and is not a missing value. I keep it as a separate field, not a variant of Engine, because both options can be given together and each is stored on its own.

Other code has to follow. The parser needs to accept the option and exempt it from the "needs a program" error when it is empty. Both help texts need an entry for it. The CLI's argument forwarding has to pass its value along, and the option should count as a command on its own. Apply_Engine_And_Demo has to store it, probably resolving a bare name through PATH.

Tests should pin down three things. `--server-engine ""` parses to an empty but present value. A missing argument is still an error. `--server-engine` given alone is accepted without a command.